The content-body benchmark compares our HTML sanitizer against python3-bleach, but the comparison isn't fair enough to trust. Today bleach gets the whole list of HTML files only after all of our timing is done and reports its own percentiles. That means the two never run under the same machine load at the same moment. Nothing shows whether both sides produce comparable output either. I want the bleach figures taken message by message, interleaved with ours on the same files, timing only bleach's cleaning work. I also want the mean size of each side's cleaned HTML printed, so readers can judge the comparison.

Right now main builds the newsletters, times prep, stepwise, sanitize and the gumbo floor for every size and variant, and remembers the file paths. Only after the whole loop ends does it popen bleach_peer.py with every path on the command line. It then reads back one "kb p50 p99" line per size into the bleach map. So bleach runs in a single burst at the end, under whatever load the machine has by then, and hands back statistics it computed itself. We cannot line its samples up with ours, and we cannot see what it produced. A speed ratio means little if one side keeps much more or less of the HTML.

I want bleach as a co-process that lives for the whole run. It takes one file path per line on stdin and answers "<ms> <bytes>" on stdout. The milliseconds are bleach's own measurement of its cleaning, so Python start-up and pipe overhead stay out. I considered spawning python per message, but that would bury the engine's time under interpreter start-up. Keeping the old batch popen and only adding byte counts would still leave the runs apart in time. So I fork once and wire two pipes to stdin and stdout with dup2. Then I execl /usr/bin/python3 on VYR_BENCH_DIR "/bleach_peer.py", and wrap the parent ends with fdopen. I put this in a small class, BleachPeer, which is non-copyable because it owns the pid and the two FILE pointers. Its destructor closes both streams and then waitpid's the child. Closing stdin first should let the script see EOF and exit, so the wait does not hang.

In the loop, I capture the sanitizer's cleaned size inside the timed lambda, which keeps the same work under the clock. I still add it to sink so nothing is optimised away, and I accumulate it per size. Straight after, I ask the peer to clean the same path, which makes the two alternate message by message. The gumbo floor timing stays after that. Per size I turn t_bleach into percentiles through our own percentiles function, so both sides use identical statistics. The mean bytes are sum over sample count: t_san.size() for ours, t_bleach.size() for bleach. I print one extra line under each size row with the two means. The existing table row, including the ratio b.p50 / sanitize[kb].p50, keeps its shape, and I add <sys/wait.h> for waitpid.

The main edge case is peer failure. The child may fail to exec, in which case _exit(127) closes its end. Or the script may print something unparseable. Either way fscanf won't return 2, and clean returns {-1, 0}. Before, a missing peer just left the bleach map empty and the ratio printed 0. Now a failure prints "bleach peer failed", removes the temp dir and returns 1. A half-filled bleach column is worse than none. Once the pipe is gone, writing to it could raise SIGPIPE; that is a risk I note but don't handle. A failed pipe() is simply an abort.

bleach_peer.py must change to match this protocol. It has to read paths from stdin line by line, time just the clean call, and print the milliseconds plus the byte length of the output, flushing after each line. It must stop taking argv paths and stop emitting per-size percentiles. The header comment gets a "Fair by" note in line with the other benches.

To check the change, I'd run the bench with a small number of variants and confirm it completes. Every size should get a bleach row and a cleaned-bytes line, with both byte means non-zero and of similar magnitude. Pointing the script path at something broken should give the failure message, exit status 1, and no leftover temp directory.